Send and listen take network gateways (rfc2217://, socket://, /dev/tcp/) as ports. Their help shows no gateway example. Nothing tells a user that --baud, --parity or --stop-bits typed for a raw TCP port never reach the line, because the gateway keeps its own settings. Users should be warned when such settings are ignored, and the help should show how to reach a gateway.

Today RunSend calls MakePortOf(request.Line) with no stream. TPortOptions holds Baud, Parity and StopBits as strings already filled with their defaults. So nothing can tell an explicit --baud 19200 from the default. A raw TCP port quietly drops all of them. The bridge has its own BridgePort that reads the address and rejects UDP. I'm making the options optional, so "not given" is visible and SettingsOf falls back to the defaults. MakePortOf then takes err and writes one warning line naming the given flags when the port cannot set the line. Send, listen and bridge all call that, and BridgePort goes away. Whether the bridge still refuses UDP through the shared path needs a look.

In the send help I add an rfc2217:// example. Listen gets the same example and a note about raw TCP. Tests should pin down three things. No warning when none of the three flags is given. The exact "does"/"do" wording and the "and" joining for one, two and three flags. No warning for rfc2217 or serial ports.